Renaming a table drops its catalog rows before adding the rows under the new name. If the new rows cannot all be added, the table is left with no QSYS_TABLE_INFO or column rows at all. A failed rename should leave the table exactly as it was: same name, same rows.

Today RenameTableByName enters the new name's key and then calls RemoveCatalogRows. It removes the old key, copies the new name into the descriptor, notes the change and only then calls AddCatalogRows. A failure at that last step comes after the old rows are already gone. I want a catalog-level rename that adds the new rows first and removes the old ones only once all of them are in. On failure it reports 0 with ErrorNumber 91, and the caller can then give up the new key while the table keeps its name and rows.

The catch is that the old and new rows carry the same table id, process and shared flag. The matching test that RemoveCatalogRows uses cannot tell them apart. So I record where each catalog table ends before adding anything. On failure I delete the table's rows from the current end back to that mark. On success I delete from the mark back to the first row. This is why DeleteCatalogRows needs a start row and a stop row.

A test should force the addition of the new rows to fail partway. It should then check that the name is unchanged and that the table's rows are the old set, with none of the partial new rows left. A second test should check that a successful rename leaves exactly one set of rows, under the new name.